When the running-copy test fails because something in the installed folder changed, the message only says "a file of the running copy's folder was changed". It should name which files changed, and which ones disappeared, so a failure can be diagnosed from the test output alone.

Right now the test snapshots the installed folder with folderContents before the uninstall attempt. It then compares the whole map with == inside EXPECT_TRUE, so a failure gives a yes/no answer and a fixed sentence. I want a small helper in the anonymous namespace that walks the before map and, for each file whose bytes differ in the after map, appends the file name. If the new bytes are empty it also appends " (gone)". Then the assertion becomes EXPECT_EQ against an empty string, and gtest prints the list of offenders directly.

The helper uses after.at(file), which relies on folderContents probably returning the same set of keys each time, with an empty string for a missing file. I still need to confirm that in folderContents: if it only lists files that exist, at would throw and files that appear only afterwards would go unreported. The check should still pass when nothing changes and name the exact files when something does.